Today the connection log copies request and response data almost as it is. A request that contains text such as "<EOL>" can make its own log line look like something it is not. Bytes that are not valid UTF-8 also end up in the log files as they are. The log should always show the whole request faithfully and should always be valid UTF-8 text.

Right now ConnectionLogText copies each run without line breaks unchanged. It only rewrites CR LF as "<EOL>", a lone CR as "<CR>" and a lone LF as "<LF>". A request line that contains a literal "<EOL>" therefore cannot be told apart from a real line break, so the activity log may show only part of it. Any byte sequence that is not UTF-8 goes straight into the file. I want an escaping that can be reversed. A "<" that begins one of the markers, or "<LT>" itself, becomes "<LT>". A backslash becomes "\\". Each byte that is not part of well-formed UTF-8 becomes "\xHH" in upper-case hex. I will only escape "<" where it would start a marker, not every "<", so ordinary HTML and queries stay readable.

The UTF-8 check needs care. It must reject overlongs (C0, C1, and E0 or F0 with a low second byte), surrogates (ED A0 and above), bytes past F4 or past U+10FFFF, and sequences cut short at the end of the data. The fast path that copies whole runs of plain text should stay, because the data can be a whole answer body. The header comment has to describe the new escaping. Tests should cover a query holding "<EOL>", literal "<CR>", "<LF>" and "<LT>" in a path, stray and surrogate bytes, and a literal "\xFF" next to a valid é. Each case should check what the activity log line shows.